A small or truncated ILBM file whose header claims a very large width, height or plane count makes the decoder allocate memory for the full claimed picture before reading any pixel data. Such files should be rejected early with an error, while valid images, including highly compressed ones, still decode.

Right now decodeIlbm works out planeBytes and storedPlanes from the header, then sizes planeRows and calls bm.bits.assign(stride * height, 0) trusting those numbers. Nothing compares them with bodySize, so a few bytes of body can trigger a huge allocation. I'll reject the file before allocating when the body cannot describe every row of every stored plane. Uncompressed, each plane row takes exactly planeBytes. With ByteRun1 the best case is a repeat run, two bytes covering up to 128 output bytes, so a row needs at least 2 * ceil(planeBytes / 128). Using a lower bound means legitimate, heavily compressed images still pass.

I divide bodySize by height and storedPlanes rather than multiply the bound up, so a hostile header can't overflow the comparison. That relies on height and storedPlanes never being zero at this point, and I still need to check that the earlier header validation guarantees this. The mask plane is counted through storedPlanes. Tests should show that a large header with a tiny body returns 1, and that a minimal, fully run-compressed valid image and an exact-size uncompressed image still decode.